When the whole range is selected, neither end of the range slider can be dragged. The knob fills the trough, and the grip marks drawn a few pixels inside each end sit outside the area that grabs an end. Pressing a grip grabs the body instead, which cannot move. Narrow selections are also hard to catch, because each end reacts only within a couple of pixels of its edge. Each end should be grabbable by its grip and from a few pixels beside it, at any selection. Dragging an end should keep the pointer's offset from that end.

Today `dragModeAt` takes the pointer position, the knob's start and end pixels and a margin. The tests call it with a margin of 2 around a knob spanning 20 to 40. So an end is only grabbed within that small band around its edge, and the resize cursor follows the same rule. The painting, though, marks each end with a grip that runs from a few pixels inside the end to about a dozen pixels in (the window test checks `low + 3` to `low + 12`). The visible handle and the hit area don't agree. With 1..100 of 1..100 selected there is no trough on either side to fall back on. Every press on a grip lands in the body, and a body drag can go nowhere. The user cannot shrink the range from either end.

I want hit-testing to be driven by explicit end zones rather than a margin hard-wired into the classification. I'll compute the four boundaries (where the low zone starts and stops, where the high zone starts and stops) once from the knob's start and length plus the border, and let `dragModeAt` just compare against them. The paint code can then use the same numbers to decide where grips go. Widening the margin in the old signature would reach the grips on a long knob. On a short knob, though, the two zones would overlap, and it would not tie drawing to grabbing. A small struct keeps the two in step. The existing classification test converts directly: zones of 18, 22, 38, 42 reproduce the old expectations exactly.

Rules for the zones: each reaches a fixed distance outside its end. With a border of 4 and a knob starting at 100, the low zone begins at 94 and the high zone ends at 106 plus the length, so a narrow selection can be taken from about 6 pixels beside it. Inward, when grips are shown, each zone must reach past the grip: at least border plus grip length in from the start, and likewise from the end. The zones must never cross. The low zone must stop at or before the point where the high zone begins, for every length. That way a tiny knob splits between the ends rather than resolving ambiguously. Whether grips are shown depends on the knob length and border. A 40-pixel knob with border 4 must show them.

Knob length is clamped to a minimum of about half the breadth plus one, so a selection like 50..51 is drawn longer than its pixel span. The event test has to compute the end from that drawn length, not from the value pixels. Presses near the trough edges (1..2, 99..100) must skip positions outside the widget.

The cursor test currently expects the default cursor at `low + 2`. That spot now belongs to the low end, so I'll probe the body's middle and a point 8 pixels into the trough instead. The drag code must keep the pointer's offset from the grabbed end. Otherwise grabbing a grip 6 pixels in would make the end jump to the pointer.

Tests should pin down several things. Unit tests check the zone bounds over a sweep of lengths, including that the zones never overlap and that they cover the grips. An event test checks that presses at several offsets around each end, across wide, middle, tiny and edge selections, report `DragLow` or `DragHigh`. A drag from the low grip with everything selected should move the low value by exactly the pointer's travel, and the high value should stay at 100. A real-window test driven through the X server can confirm this on the drawn pixels.